The movie recorder, the live H.264 and AAC encoders and the RTMP connection all call libavcodec and libavformat directly, so the program is hard-bound to those libraries at link time. On a machine where they are missing or the wrong version, the whole application fails to start, even for people who never record or stream. The program should start regardless. Only recording or streaming should fail, and it should fail with a readable error that says the FFmpeg libraries could not be loaded, using the writer's normal failure path. Where the libraries are present, recording and streaming should behave exactly as they do now.

Today `MovieFileWriter` calls libavcodec and libavformat directly. `Context` releases its packets and codec contexts through `av_packet_free` and `avcodec_free_context`. `startWriting` allocates the mov output context, opens the file with `avio_open` and writes the header. After every mux or fragment flush, the end of the last whole fragment is recorded with `avio_tell`. Each of these calls is a symbol the executable needs at load time. That is why a missing libavcodec or libavformat stops the whole program rather than just recording.

The live encoders and the RTMP connection are moving to function tables that are loaded at run time, and the writer has to follow. `Context` gets a constructor that takes the codec and format tables and holds them as references. The destructor also needs those entry points to free what it owns, so it cannot be built without the tables. `startWriting` asks for the codec table first and the format table only once the codec table has loaded. If either fails, it calls `fail` with the loader's message and returns before any context exists. I still need to confirm that `fail` works while `m_ctx` is null. Earlier checks in `startWriting` already fail before the context is created, so it probably does. After that, every libavcodec and libavformat call goes through `m_ctx->avcodec` or `m_ctx->avformat`: encoder lookup and open, stream creation, send/receive, rescale, packet move/unref/free, write_frame, trailer and closep.

`avio_tell` is the one call I can't route that way. In the FFmpeg headers it is an inline wrapper around `avio_seek(pb, 0, SEEK_CUR)`, so calling it would still bind `avio_seek` directly. A small `fileOffset()` on `Context` calls `avio_seek` through the table instead. The header write, `muxPacket` and `writeFragment` all use it, so the recorded whole-fragment size stays the same quantity as before.

I keep libavutil and libswscale linked as they are: `av_frame_alloc`/`av_frame_free`, `av_dict_set_int`, `av_opt_set` and `sws_freeContext`. The AVERROR and EAGAIN macros are compile-time and need nothing. Packet functions belong to libavcodec, so they go through the codec table, while frames stay with libavutil. The AVCodecContext, AVFormatContext and AVPacket types are still needed, but I drop the direct libavcodec and libavformat includes. I am assuming the new loader header brings those types in, which I should check.

The tables must outlive every `Context`, because the context keeps references rather than copies. The loader probably caches them for the life of the process, but that needs a look. Whatever else links libavcodec or libavformat directly also has to move over, or the program will still fail to start. The other encoders and the RTMP connection are converting alongside this writer. I should search the rest of the project for direct calls and check the build files so those two libraries are no longer linked.

A test should cover two cases. With the libraries present, a short recording should produce a playable fragmented mov file, and the whole-fragment byte count should match what `avio_tell` used to give. The output should also be cut back correctly after a forced write failure. With loading made to fail, `startWriting` should return false, report the loader's message, and leave no file behind, since the file is never opened.